Redrawing held lines records, for every line op, the rows it sets outright so that earlier lines can skip them. Even the first line op is recorded, although nothing drawn before it can use that record. This wasted pass should go, and the output must not change.

Right now, for each op in ops_ that is not a brush, draw clears filled_[i], points SetDenseLinesRoad at it, sets the clip and runs drawDenseLines in recording mode. filled_[i] is used to leave out, from lines drawn before op i, the rows op i will set anyway. The first line op has nothing drawn before it, so its record is never read. I plan to keep a `first` flag and clear it with std::exchange, which needs <utility>. Because the `||` short-circuits, brush ops do not use up the flag. Whether a brush op placed before the first line op reads covered rows still needs a look. filled_[i] is still cleared for that op, so it stays empty and valid.

Alongside this, the recording moves out of the writer's chain path into a const ColumnSpan::recordFills that walks the points directly. The writer therefore no longer holds filled_, and writeGroup no longer has to avoid join while recording. A test should check that the drawn pixels are the same with the skip as without it. It should also check that the first line op's record is empty, and that the records of later ops still hold only rows that are truly set outright.